The widget and modifier test fixtures each keep their own copy of the same scaffolding: a frame-fixed time filter, root-item setup and teardown, a log search, and builders for mouse and key-down events. Consolidate this on the shared framework test fixture so the suites stop drifting apart.

Right now the widget test support file defines MouseEvent and KeyDown itself. MouseEvent puts x and y into p2 and p3 for motion events. For button events it puts the button in p1 and x and y in p3 and p4. KeyDown sets p1 to 1 and p3 to the key code. The modifier fixture has its own FixedTimeFilter, builds and tears down the root itself, and has its own LogContains. The widget header carries a separate FrameTimeFilter. All of this probably duplicates what the framework fixture in itemtest is meant to own.

I will delete the local MouseEvent and KeyDown definitions. The widget header will bring in itemtest::MouseEvent and itemtest::KeyDownEvent through using-declarations. Character stays local, because nothing shared replaces it. Callers that use KeyDown need renaming to KeyDownEvent. I also need to confirm three things before relying on it: the shared MouseEvent keeps the same p-field layout, it keeps the default button of 1 that the old declaration had, and KeyDownEvent sets p1 to 1. Event-driven widget tests (clicks, drags, key presses) should keep passing unchanged, and that pins down that the shared builders behave the same.